When a SIGTERM or SIGINT reaches the Tessly service, the program does not always end in order. It can arrive before the service's handler is installed, or be taken by the Firebird client's own handler on another thread. Either way the service can die or shut its connections down mid-exit. Every signal, whenever it comes, should end the service cleanly through its event loop.

The service's main creates the QCoreApplication and handles the service action before it calls QuitOnTerminationSignals. That call installs a sigaction handler that writes to a socket pair, and it unblocks the signals. Before it runs, a SIGTERM has its default action and kills the process outright. The application object and the Firebird client also start threads of their own. Any of those threads can receive the signal, and the Firebird client's own handler then shuts the connections down on another thread while the program exits. The fix is to block SIGTERM and SIGINT first in main, before any thread exists, so every thread inherits the mask. The shared code then reads the signals from a signalfd on the main thread's event loop. Because a blocked signal stays pending, one that arrives early is read once QuitOnTerminationSignals sets up the fd.

So the change here is a BlockTerminationSignals call as the very first line of main. The comment on QuitOnTerminationSignals should say that an earlier signal is honoured too. The desktop programs need the same first line. A test should send SIGTERM to a running program and check that it exits normally with code 0. Ideally another test sends the signal while a start-up box is open and checks the same exit.